When two images are merged and both pixels have the same value for a Y, Cb or Cr component, the merged output can come out one lower than that value. The weighted sum of two equal values sometimes lands just below the exact value, and truncation then drops it by a full step. Agreeing inputs should pass through unchanged. This applies to both the scalar merge and the vectorized row path, and the two must keep giving identical results.

Right now MergeWrite computes t from near_weight and sets u = 1 - t, then writes each component as to_component(t*x + u*y). If x equals y, the exact answer is x, but the floating-point result can fall slightly under x for some values of t. From the comment I am about to write, to_component truncates, so a value just under x becomes x - 1. near_lab_row has the same issue: it builds v = t*x + u*z and applies trunc_int. It also flags the lane as risky when near_cut_real(v, e) says v is close to a cut, and presumably those lanes are then recomputed on the scalar path.

My fix is to short-circuit equal components in both places. In the scalar code a small blend helper returns x unchanged when x == z and only blends otherwise. In the SIMD lambda I compute same = Eq(x, z), select x instead of v with IfThenElse before truncating, and mask the risky check with AndNot(same, ...) so equal lanes never trigger the fallback. Another option would be to round instead of truncate, but that would also change other blended values, not just the agreeing ones. Matching on exact equality removes the problem entirely and leaves the other results as they are. It also keeps the scalar and vector paths in agreement, because both now return x for equal inputs.

Components are int16_t, so I need to add the <cstdint> include. Tests should merge pixel pairs that share one or more components across a sweep of distances, which varies t, and check that the shared components come through exactly. They should also confirm that the vectorized rows match the scalar MergeWrite output.